On a phone, the browser may end a background tab without warning. When the player comes back, the page reloads and the game in progress is gone. The credits box opens again and the board starts afresh. The tab should keep the game, so that coming back brings the board back as the player left it, with no credits box.

A move's pictures also arrive one round trip per file, which is slow on a phone. They should travel together. A server that never answers should fail with a clear reason instead of hanging.

Today this header offers tarvik_fetch_file(url, limit, status), which fetches one file at a time. It has no deadline, and its status tells only an HTTP code or 0 for unreachable. There is nothing through which the program can hand state to the tab or read it back, and the page opens the credits box itself as soon as the program is read.

I need two primitives to keep state. tarvik_keep_game stores a line as the tab's game, and "" keeps none. tarvik_kept_game reads it back with the same buffer convention as tarvik_page_folder, returning -1 when there is none, so the caller's string helper can serve both. The game has to be written at every change rather than when the page is hidden, because a background page can be ended without being told. After the program has ended, writing should do nothing, so that a run-time error leaves the kept game as it was.

Since a kept game means no credits, the page must stop opening the box unconditionally and leave that call to the program when nothing is kept. For fetching, I add tarvik_ask_for_file, which requests a move's files up front so they arrive together, and a deadlineMs on both calls. A missed deadline reports status -1, which the caller can word as the server not answering. Tests should cover a renderer crash followed by a reload, which should bring back the same board without credits, and a reload with nothing kept, which should show credits.